The reverse sweep over the tape is slow on long chains where each node feeds the node just below it. Every step writes an adjoint to memory and then reads it straight back, so a sum built term by term stalls on memory at every term. The sweep should be faster on these chains and give exactly the same results as before, including across block boundaries.

Today propagate_range walks each block from the last node down and calls propagate_into on each node. That node adds its contributions into its children's adjoints in memory, and the next iteration loads the adjoint of the node below from memory again. When the only child is the node directly below, every step therefore waits on a store followed by a reload. I plan to pass that value along in registers instead. The node's propagate receives its own adjoint as Lanes, along with a pointer to the next node to be visited, and it fills carried, returning whether it handed anything over. The next iteration then uses carried in place of load_lanes. Other ways to reorder the loop look no simpler, and this keeps the block-by-block walk as it is.

The edge cases need care. At stop nothing below belongs to this block, so I pass nullptr there. A node whose two children are both the node below has to add both contributions into carried. Whatever is not carried forward still has to land in memory. The tests should pin down bit-exact products over a chain that spans blocks, and the same-child-twice case.